When a TLS data connection ends without the peer's closing alert, the client treats it exactly like a proper close, so a transfer that was cut off can pass as complete. The connection does not even record that its socket reached an end, so the close logic may still wait on a peer that is already gone. An end without the alert should be reported as its own outcome, distinct from a clean close and from a failure. The layers above can then use a known size or similar evidence to decide whether everything arrived, and a listing cut short by a reset should fail.

Today the OpenSSL client context sets SSL_OP_IGNORE_UNEXPECTED_EOF, and the comment beside it says why: servers often end data connections without the closing alert, and the final reply and size are trusted to catch a short transfer. With that option, an EOF without close_notify probably looks to tls_read like the orderly case. That is SSL_ERROR_ZERO_RETURN, so peer_closed is set and 0 is returned. The stream layer sees a normal end, and nothing records that the alert never came. That is too generous. A listing has no size to check against, and a 226 after a cut does not prove the bytes all arrived.

I will drop that option and track the end of the socket myself. The custom BIO currently stores the socket itself as its data, cast through intptr_t. I will store the TlsConnection instead and keep the socket in a new field. That lets bio_read set a socket_ended flag whenever net_recv returns 0. tls_connection_set_socket then only updates connection->socket, not the BIO data. I prefer this to picking the case apart from OpenSSL's error queue, such as an SSL_ERROR_SYSCALL with no error code or an unexpected-EOF reason code. Those details vary between OpenSSL versions, whereas a flag raised by our own BIO says directly that the transport reported its end.

In tls_read I take the SSL_get_error result once. ZERO_RETURN stays first, so an alert that arrives before the FIN is still a clean close with peer_closed set. If the socket has ended after the handshake, and the error is neither WANT_READ nor WANT_WRITE, I write "the connection ended without TLS's closing alert" into reason and return TLS_ENDED_UNCLEAN. The Windows backend gets the same code when its fill returns 0, and stream_tls_recv turns it into a 0 and sets ended_unclean on the stream. Callers that only want an end still see one, and code that knows a size can ask whether the end was clean. stream_tls_end must stop draining on TLS_ENDED_UNCLEAN as well, or it would spin.

Before the handshake completes, an ended socket is still an error. In failure I add socket_ended to the SSL_ERROR_SYSCALL and ZERO_RETURN branch. That way, once the OpenSSL option is gone, an EOF mid-handshake still reads "server closed the connection during the handshake" rather than falling to the generic error text. A want-read while the flag is set, which is probably only transient, keeps going through failure as before, and that path returns the want code.

tls_close_begin returns whether the caller should wait for the peer after an upload: a data connection that wrote and has not seen the peer close. If the socket already ended, there is nothing to wait for. So the condition also requires !socket_ended, matching the Windows backend's !ended_unclean. The Windows close loop that drains unread data must also stop once the end was unclean.

The tests should use the new reset_data option of the script server: it waits 200 ms, then closes with SO_LINGER set to zero. A listing cut mid-line by a reset must return -1 despite the 226 and keep only the whole entries, so a.txt is kept and the partial big.bin line is dropped. A listing cut just after a whole line must fail as well. I still need to check how the listing code reads ended_unclean and reached_end, so that a cut can be told from a real end. It would also be worth covering a download of known size that ends without the alert, which probably should still succeed.